Reverse name lookups only work for IPv4 addresses today. Connections to and from IPv6 peers get no host names, even when the hosts file lists the address or a DNS server would answer the PTR query. The system resolver should also look up IPv6 addresses. It should consult the hosts file first, reuse cached answers, and otherwise ask the name servers under ip6.arpa, with the same timeout, caching and error reporting that IPv4 lookups already have. Without this, IPv6 traffic stays anonymous in the listing while the IPv4 traffic beside it shows names.

The resolver handles only IPv4 reverse lookups today. `StartReverseLookups` reloads the hosts file and walks the addresses. For each one it takes a hosts-file name or a cached result if either exists, and otherwise opens a `DnsBatch` the first time it is needed and issues a PTR query built from an in-addr.arpa name. Everything is keyed on `std::uint32_t`: the cache map, `Find`/`Put`, the `Pending` record, and the `ares_parse_ptr_reply` call, which is hard-wired to four bytes and `AF_INET`. The interface already gains an IPv6 entry point whose default answers "host not found", and the hosts file learns to index IPv6 lines and gains a `NameOf(const Ipv6Bytes&)`. What is missing is a real IPv6 implementation in `SystemResolver`.

The IPv6 flow is the same loop as the IPv4 one, so I don't want a second copy of it. I'll move the body into a function template over the address type. Overload resolution then picks the right `NameOf`, `CacheKey`, `PtrName` and `Query` for each type, and both `StartReverseLookups` and the new `StartIpv6ReverseLookups` become one-line calls. The early failure path when `Open` fails, the reset when no query stays open, and `ArmTimer` all carry over unchanged.

For the cache, one option is a second map keyed on `Ipv6Bytes`. That would need a hash for the array and a second prune path. Keying a single map on a `std::string` holding the raw address bytes is simpler. An IPv4 key is 4 bytes long and an IPv6 key is 16, so the two families can never collide, even for an IPv4-mapped IPv6 address. The prune threshold and the forward-lookup slot stay as they are. The IPv4 key is built from the `uint32_t` in its stored (network) order, which matches the memcpy into the pending record. That keeps the query-side key and the answer-side key identical.

`Pending` becomes family-aware. It holds an `int family` and an `Ipv6Bytes` buffer, with an IPv4 address in its first four bytes. `Length()` gives 16 or 4, and `Key()` derives the cache key from the same bytes. This lets `Answered` pass `addr.data()`, `Length()` and `family` straight to `ares_parse_ptr_reply`. I'll factor the push-and-send into a `Send` helper so both `Query` overloads share it. The comment about deque stability still matters, because c-ares holds `&m_queries.back()` as its callback argument.

The IPv6 PTR name is the sixteen bytes walked from the last to the first. Each byte contributes its low nibble and then its high nibble, each followed by a dot, and the result ends in "ip6.arpa". That gives 32 nibble labels and 64 characters before the suffix, hence the reserve of 72. The nibble order within each byte is where a mistake is easiest, and I need to get it right. I also need `<string>` for the keys, and `AF_INET6` must be available here. It probably already is through the c-ares headers, since `AF_INET` is used, but I'll check.

Tests should pin down several things. The PTR name for a known address such as ::1 has to match the expected nibble string exactly. A hosts-file IPv6 entry must be answered without DNS. A cached IPv6 result must be reused and must not shadow an IPv4 entry, or the other way round. A failed batch `Open` must answer its index with the mapped error. Elsewhere, the caller that combines both lists must offset IPv6 indices by the IPv4 count, as its header now promises, and that caller still needs a look.